Every canvas drawing call selects the pen, brush and font into the device context again, even when the DC already holds exactly those objects. Text and shape drawing in a loop therefore does repeated, needless GDI selections. A canvas should select an object only when the DC lacks it. It must still reselect after the font changes, or after something else selects into the DC behind the canvas. Releasing the canvas must still hand the DC its original objects back.

Today TCanvas::SelectObjects calls SelectObject on FHandle for the pen, brush and font handles every time, then keeps the first returned object of each kind in FOldPen, FOldBrush and FOldFont for restoring later. Since RequiredState runs it before drawing whenever a pen, brush or font state is required, repeated TextOut, FillRect and Rectangle calls with unchanged objects each pay for three selections. The fix is to look at what the DC actually has selected. I get the TDeviceContext from the handle with ObjectOf and read its State(), which exposes the current Pen, Brush and Font. For each kind I resolve the canvas's handle to an object and select it only if it differs from the DC's slot. Comparing against the live DC state is better than caching a "selected" flag on the canvas. A cache would miss someone calling SelectObject on the DC directly, and the DC's own record catches that. The old-object bookkeeping must stay intact: only an actual selection returns a replaced object, and Old is set only while it is still empty. So the original objects survive for SetHandle(nullptr). If the handle doesn't resolve to a DC, or an object handle resolves to nothing, I skip it. SetROP2 and the colour calls stay unconditional once the handle resolves to a DC.

The test should count selections through a selection counter. After one warm-up TextOut, several loops of drawing calls should add zero selections. Changing the font height should add exactly one. A stock font selected behind the canvas's back should be replaced on the next TextOut. Releasing the handle should restore the DC's original font.